The wave view has no transport: there is no way to play, stop or arm recording, and no input level is shown. Put Play, Stop and Record controls plus a level gauge at the right end of the status strip. Armed Record should blink, and the status text must not run under the controls.

Right now TWaveView paints everything itself: the ruler, the tracks and the status strip. Its background is transparent so nothing erases before paint. The status strip's left text fills the strip's width minus a margin. To add real controls I'm making the transport a child window, TTransportBar, that the view creates in its constructor and holds as a raw pointer (owned as a child, so there is no delete). It also needs a Transport() accessor so the tour can reach its buttons and gauge. Because the view paints every pixel, I need WS_CLIPCHILDREN on the view, and on the frame too, so the parent's paint doesn't overdraw the bar.

The bar has to follow the strip. I place it in SetupWindow from the client rect and again in a new EvSize handler on WM_SIZE, always as the bottom StatusHeight rows minus one. The status text gets shortened by the bar's width plus a gap. Tour steps should check these things:
- clicking Record journals "record armed" and starts the blink;
- its pixels change between blink phases without recording commands;
- Play and Stop drive the level gauge.